The MTZ tests check that a failed or refused write leaves nothing behind by looking for the output name plus a ".partial" suffix. That ties them to one guess about how the library names its temporary file, so a leftover under any other name goes unnoticed. The tests should instead be able to say that a failed write leaves the directory it wrote into empty. Cleanup at the end of a test run should not depend on that naming either.

Today `remember` keeps the paths a test makes. At exit, latest first, its destructor removes each path and also that path with ".partial" appended. The tests then assert `file_exists(out + ".partial")` is false. That check only catches a leftover under exactly that name. I want the tests to make a fresh directory with mkdir under a `scratch` name, write into it, and then compare its entries with an empty vector. So I am adding a small helper that lists a directory with opendir/readdir. It skips "." and "..", and it sorts the names so a comparison against an expected vector is deterministic. That needs `<dirent.h>` and `<algorithm>`. Once the tests assert that the directory itself is empty, the ".partial" removal in the destructor has no purpose, so I am dropping it and keeping only `std::remove` of each remembered path. On POSIX `std::remove` also removes an empty directory, so a scratch directory that holds nothing is cleaned up as before.

There are edge cases. If the directory cannot be opened, the helper returns an empty list, and that would wrongly read as success. So the tests should make the directory first and assert that mkdir succeeded, as the append test now does. A file left inside the directory would also stop its removal at exit, but in that case the test has already failed. The test should pin down that, after a failed `close_append` and after the object is destroyed, the directory contains no entries of any name.